The capacitor hint keeps its own copy of the shortened 2 pi. It also has its own test for a positive, finite quantity and its own way of writing a signed percentage. Other parts of the program do the same things separately, so a change to one of them can silently leave the capacitor hint out of step. Frequencies and errors need to read identically everywhere. The hint should therefore share the one common definition of each while keeping its current output.

Today the capacitor hint file defines its own TwoPi as 6.283185307, with a comment tying it to the resonance solver. In choiceLine it rounds any error under 0.005 in magnitude to 0, prefixes "+" for positive values, and formats the number with two decimals before appending " %". In capacitorHint it rejects the input unless pf and indHenry are each above zero and finite, written out by hand. The turns hint and the resonance solver no longer carry these pieces: their duplicate TwoPi, percent helper and usable() check have given way to the shared numbers header. That leaves the capacitor hint's copies as the ones that can drift apart.

The shared numbers header now provides TwoPi, isPositiveFinite and signedPercent. I'll include it in place of displaymask.h, drop the local constant, and use the shared helpers. I checked whether signedPercent matches what choiceLine produces. Its contract promises "+5.35 %" or "-2.76 %", and "0.00 %" with no sign when the value rounds to nothing. The old choiceLine sent the number and " %" through the same template, so the text comes out the same. The constant keeps the same value, so frequencies don't move. I still need to confirm that nothing else in this file relies on displaymask.h, and that std::fabs and std::isfinite are still reached through the includes this file keeps.

A test should pin down several things. A choice line with a small positive error should print the sign, and a negative one should print its own minus. An error of ±0.004 should print as "0.00 %" with no sign. A zero, negative, infinite or NaN capacitance or inductance should give an empty hint. The resonance frequency of an exact standard part should match the frequency that was asked for.